Writing doubles is slower than it needs to be for the values that show up most in our JSON: short decimals such as settings and placements (0.5, 12.25, 3.0, 0.001). Every finite non-zero value goes through the general shortest-digits search and then gets reshaped into our plain layout. I want these common values written faster. The output must not change at all: the same shortest digits, the same plain form with ".0" on integers and "0." plus zeros below one, and an exact bit-for-bit round trip when the text is read back.

Today `put_double` prints "null" for non-finite values and "0.0" or "-0.0" for zeros. Everything else goes to the general path, which asks for the shortest form first and then, when that form is already plain notation, adds ".0" to integers or keeps fractions whose decimal exponent lies in -5..15. That search is general and probably costs most of the time for typical values. Those values usually have only a few decimals, so I can find their digits more directly.

For |v| I try j = 0..15. I round a·10^j to the nearest integer m and accept the first j where m / 10^j == a. Both m (kept below 2^40) and 10^j up to 1e15 are exact doubles, so that division is correctly rounded, just as parsing "m with j decimals" would be. The check therefore proves the round trip. Taking the smallest such j gives the shortest form, because a shorter form would have fewer decimals and would have matched at an earlier j. I limit the fast path to 1e-5 ≤ a < 1e12 and bail out once the scaled value reaches 2^40, so the product stays precise enough and the result always falls in the plain-notation range. Below 1e-5 the layout may switch to an exponent form, and I leave that, and anything the loop does not settle, to the existing path. I considered always printing a fixed precision and trimming, but that still needs a search for the shortest digits. This way costs only a multiply, a rounding and a division for each decimal tried.

I lay out the output with the sign first, then three cases: j == 0 adds ".0"; when nd ≤ j I write "0.", then j − nd zeros, then the digits; otherwise I put the point nd − j digits in. I need <cstdint> for the mantissa type. The test should check many values, both random bit patterns and random short decimals of either sign. For each one it should require the same count of significant digits as `to_chars` scientific and a bit-exact parse back.